The hiding benchmark does not cover the newer ways a connection text can be read. One is a user/"password" in a shown value whose quote is cut by the end of its part, so the rest of the list is hidden. The other is a user in quotes or braces before the '/'. A text that repeats such a part many times could make the cost grow faster than the length without anyone noticing. I want the benchmark to include these shapes, plain and inside a braced value, and to sample more sizes, so that time per byte and memory per byte can be checked for flatness.

The benchmark builds each text with `Shape`, which chooses among six patterns by number. `kShapes` holds their names, and `Sizes` registers every shape at 12 KB, 48 KB, 120 KB and 1 MB, counting each UTF-16 unit as two bytes. The shape loop is hardcoded to 6, so any new shape is skipped unless that number changes too. Linearity is read off the "bytes_per_second" counter, and "peak_per_byte" tracks memory.

The scanner now hides the rest of the list when a user/"password" in a shown value has its quote cut by the end of its part. It claims to do this once for all the parts it holds, and a quoted or braced user before a '/' now sends what follows the closer to be read as that user's. The worst case for both is a text where every part repeats the pattern. If each part hid to the end of the list by itself, the total work would be quadratic. So I am adding "cut", which is "DSN=NODSN;" followed by repeated "UID=a/\"x;". Each next part closes the quote the previous one opened. I am adding "cutbraced", the same run inside "PWD={...}", to go through the braced-value path that reads the inside again. And I am adding "cutusers", which repeats "UID=\"a\"/\"x;" to combine the quoted-user step with the cut quote. The prefixes take 10 units in "cut" and "cutusers" and 5 in "cutbraced", 6 with its closing brace, so I subtract them from the unit count. I still need to check how `Repeat` treats the count and the suffix, so that the sizes come out where I expect.

I am replacing the literal 6 with a count derived from `kShapes`, so the names and the loop cannot drift apart. I keep the old quoted shape as an explicit case and make the last new shape the default. The names in `kShapes` must stay in the same order as the cases. I am also adding 8 KB and 64 KB to the sizes, which gives more points at the small end and the middle for seeing whether the per-byte time bends. The header comment's smallest size changes to 8 KB, and it gets a short description of each new shape.

This file measures rather than asserts, so the correctness of the hidden output belongs in the unit tests. What the new runs need to show is that "bytes_per_second" stays roughly level from 8 KB to 1 MB for the three cut shapes, and that "peak_per_byte" does not climb with size.